Vertex colour packing lives inside the 2D overlay code, so any other renderer that needs to turn 0..1 float channels into an ARGB vertex colour has to include the overlay header or copy the clamping logic. The packing should sit alongside the other device-level format helpers, so every drawing path shares one definition.

At present the overlay header declares PackColour, and the overlay source defines it together with a file-local Channel helper. Channel returns 0 for anything not greater than 0, which covers negatives and NaN. It returns 255 at 1 or above, and otherwise truncates f * 255. The function is a pure format concern and has nothing to do with the overlay's state. This header already collects format mapping, bit counts and the back-buffer search, so the declaration belongs here, and the header's opening comment should mention colour packing too. I am moving the function rather than copying it, so there is only one clamp rule.

Channel moves into the formats source's anonymous namespace, and its behaviour must not change. The overlay source then drops its own copies and includes the formats header. Other callers should probably be checked for includes. A test should pin down the exact output for NaN, negative, 0, 1, values above 1, and a mid value, and also check the ARGB byte order.